Wildcard matching slows down badly when a pattern has several `*` and the name is long. A pattern such as `*a*a*a*a*a*a*a*a*a*a*[b]` against a name of 20000 `a` characters takes so long that it looks hung, even though the answer ("no match") is obvious. Names and patterns come from archives and command lines, so this can happen in normal use. Matching should take time that grows roughly with the name length for each `*`, not explode with the number of stars. Results must not change for any pattern, including sets, `?`, escapes and multi-byte characters.

Today `match_from` walks the pattern one element at a time. On a `*` whose remainder is plain text it just checks `ends_with`. Otherwise it loops over every start position in the rest of the name and calls itself recursively on the remaining pattern. Each nested `*` repeats that loop inside the previous one, so a pattern with k stars and no plain tail costs on the order of the name length to the power k. With ten stars and a long name that never finishes in practice.

The fix is the classic one: remember only the most recent `*`. That means its pattern position `star_p` and the name position `star_n` where its match currently ends. When an element fails, or the pattern runs out while name remains, I extend that star by one code point and resume just after it. This is enough because every non-star element consumes exactly one code point. Once a later star is reached, anything an earlier star might have given up can be absorbed by the later one, so going back further never finds a new match. I'll keep the plain-tail `ends_with` shortcut, since it is still a cheap exact answer. I'll also move the per-element logic (`?`, `[` sets via `match_set`, the `\\` escape, folded literal comparison) into a helper, `match_element`, so the loop stays readable. An iterative loop with no recursion also removes any worry about stack depth.

Edge cases. The star must be extended by `next_code_point(name, star_n).length`, not by one byte, so multi-byte names stay aligned. When `star_n` reaches the end of the name, or no star has been seen, it is a real failure. Consecutive stars just overwrite the saved state. A malformed set makes `match_element` fail at every position, so the result is still false, only reached by backtracking. If the helper has moved `p` past a backslash before failing, that is harmless because `p` is reset or we return. Apart from the plain-tail `ends_with` shortcut, success is exactly `p == pattern.size()` and `n == name.size()`.

The existing pattern table should still pass unchanged. I'll add a test with a 20000-character name of `a`: the many-star pattern ending in `[b]` must be false, and the same pattern ending in `?` must be true. Both must finish quickly, so a regression to the old behaviour shows up as a hang.